When a watched folder or vault sits on a dead mount, each probe of that disk (the capture status, the capture pipeline, the coordinator, the file scanner) finds out on its own. A mount whose probe stayed stuck should be known process-wide so later probes can skip it instead of blocking again.

Today the pipeline's Services struct carries a ProcessRunner that asks whether the vault's disk answers off the main thread. Nothing passes on what an earlier probe learned. A probe that hangs on a dead mount keeps its thread, and the next probe of the same mount probably hangs the same way. The capture status, the coordinator's CaptureProbes, FileScanner::scanAllFiles and the bench's FolderCalls each need the same record. So I want one shared object that every probe of a mount consults. Keeping it per consumer would not help: the status's probe should warn the pipeline's.

In the pipeline header I only add a forward declaration and a StuckMounts pointer in Services, defaulting to nullptr like its siblings. LiveServices creates the object on the heap and never destroys it, because stuck probes may outlive exit. It then hands the same instance to the status, the coordinator, the pipeline and the search scanner. Test fixtures each hold their own StuckMounts by value. Where the pipeline reads the pointer, I still need to check that it copes when the pointer is absent. A test should show that once one probe of a mount stays stuck, a later probe of that mount returns without spawning another process.